When the UberCamera path-traced render is run with "-threads", its rows are still traced one after another on a single thread. The other cameras are meant to split their rows across threads. The progress line only counts rows or percent, with no hint of how long the render has taken or has left. I want the UberCamera's path-traced rows to run in parallel when threads are asked for, with an image that does not depend on how many threads run. Both it and the multi-threaded passes should show an elapsed or remaining time. Without "-threads", output should look as it does today.

Right now renderPathTraced walks y from 0 to h, prints "\r%d / %d" at the start of each row, and fills image.at(x, y) for every x, drawing samples from the camera's one random stream. renderPassesOnThreads prints only a percentage per sample. toString writes into a static buffer, so two threads formatting cameras at once would overwrite each other.

I'll turn the row body into a lambda and hand it to renderUnits, as the path-tracing, instant-radiosity and simple ray-tracing cameras are being changed to do. Each row calls beginWorkUnit((uint32_t)y, 0) first. With workUnitStreams() on, each row then draws from its own stream, and the image comes out the same whatever the thread count or order. Without it, the per-row printf stays as it is. With it, that printf is skipped, because rows finish out of order. Instead the completion callback prints done / h with clock.text, from a ProgressClock. In renderPassesOnThreads I add the same clock text to the percent line. I make toString's buffer thread_local. Each row writes only its own image row, so there is no sharing there.

The trailing "| %d rays" line reads rayCounter after all rows finish. That is only correct if the counter can take increments from many threads, and I still need to check it. Unlike the PathTracingCamera change, there is no running sum here that needs ordering, because meanLuminance is computed from the finished image. A test should render a small scene with -threads at one and at several threads and require identical pixels. It should also check that a run without -threads still gives the old image.